`srtm import` needs several fixes.

After Ctrl-C it always exits with the same fixed code. A termination signal is not reported the way shells expect. The exit status should be 128 plus the signal number, as it is for other tools, and the help text should say so.

Checking whether the output folder takes files should not open anything at the place where a tile goes. When the folder cannot be written, the message should give the system's real reason, on Windows too.

Folder paths should reach the platform layer in its own form, as the source paths do.

Today `PrepareFolder` checks the folder with `platform::CurrentEnv()->Inspect(folder.c_str())`, using the path exactly as the user typed it. The source finder now converts every user path with `platform::FromUserPath` before calling the platform functions. The output folder should go through the same conversion, so that a code page 932 path on Windows is read the same way on both sides.

The writability check opens a `platform::OutputFile` on `folder + "/.srtm-import"` and then abandons it. If that fails, `WhyNotWritable` gives the reason: on POSIX it calls `access(W_OK | X_OK)` and returns `strerror(errno)`, and on Windows it always returns the vague "it takes no new file". There are two problems with this. The probe goes through the same open path that a tile uses, and a named pipe at a tile's place should be opened once only, by the tile. The reason is also guessed after the fact from a second system call rather than taken from the failure itself.

The compress command now asks `platform::FolderTakesFiles(path, &why)`, which makes a file of its own and removes it, and returns the system's reason. I will use the same call in import, clearing `why` first because `MakeFolder` may have filled it. That lets me delete `WhyNotWritable` together with the `<cerrno>` include it needed. I will probably keep `<cstring>` for now and check whether anything else in the file still uses `strerror`.

`FolderTakesFiles` gets the converted path. The message printed to the user keeps the folder name as typed. I prefer one shared helper over patching the probe's path, because compress and import should fail the same way with the same wording.

For interruption, `Import` currently returns `kExitInterrupted`. It should return `InterruptedExitCode()`, so that a SIGTERM or similar signal gives 128 plus that signal number, and Ctrl-C gives the value printed as `kExitInterrupted` in the help. The help text has to change with it. It should say "128 + the signal" for both Ctrl-C and termination signals, while keeping the promise that no partial tile is left and that an empty folder made by the run is removed again.

The bare `std::fflush(stdout)` before the summary becomes `platform::FlushStandardOutput()`, to match the layer the other commands now use. Here I ignore its result, as the old call did. The outer `FinishMain` probably checks the flush once more and turns a failure into an output error; that still needs a look.

Tests should cover these cases. A folder without write permission must fail with the system's reason and exit with `kExitOutput`. The folder check must leave no file behind. A file with the folder's name must still give "a file of that name is there". SIGTERM and SIGINT sent during a run must give 128 plus the signal and leave no partial tile. A run that writes nothing must still remove the folders it made. On Windows, a folder named in code page 932 with a trail byte equal to a backslash must be inspected and probed correctly.